When the render command writes its output, everything in the input file beyond the pixels is lost: colour profile, resolution, EXIF, XMP and comments. JPEG output is also always saved at quality 92. Users want this metadata carried into the output as far as each format can hold it, and they want to choose the JPEG quality themselves, from 1 to 100.

Right now WriteImageFile dispatches on ImageFileKind. PNG gets float pictures converted to 16 bits. For JPEG, an 8-bit picture without transparency goes to WriteJpeg as it is, and anything else is reduced to 8 bits with the alpha dropped first. TIFF gets the picture unchanged. None of the writers take metadata, and WriteJpeg has 92 fixed in its jpeg_set_quality call. The render command reads the metadata from the input, so the quality and the metadata have to pass through WriteImageFile into each writer.

I'm adding a jpegQuality int and a const ImageMetadata pointer that may be null. The header forward-declares the struct so includers don't pull in the metadata header. The defaults are 92 and nullptr, so existing callers keep today's output. The quality goes only to WriteJpeg. The metadata goes to all three writers, on both JPEG branches. Each writer checks for null before writing any tags. Tests should check that the default quality stays 92, that a null pointer leaves the files as they are today, and that a profile and resolution survive in PNG, JPEG and TIFF output.